The tile fuzzer runs rect, box and near-link queries against each decoded tile, but it never exercises the endpoint lookups: locate, near, next-lane, previous and next-link endpoints. A malformed tile can therefore make these paths blow up memory or misbehave without the fuzzer noticing. I want the fuzzer to drive these endpoint searches and walks too, over several lanes and links per tile, and to hold them to the same per-query heap budget as other queries. The answer they legitimately return should not count against them, and an answer they refuse must leave nothing behind.

Right now `Queries` picks points inside the tile's quadtree rect. For each point it runs `GetLinkIdsInRect` between `fz::g_heap.Start()` and `Stop()`, then hands the peak to `fz::CheckQueryHeap`. Nothing calls `GetLocateEndpoints`, `GetNearEndpoints`, `GetNextLaneEndpoints`, `GetPreEndpoints` or `GetNextLinkEndpoints`. Those functions build vectors of endpoints, and each endpoint carries a link id with its own tile-id list. Their memory use grows with what the tile claims about links and lanes, so a hostile tile could make them allocate far more than the fuzzer tolerates elsewhere, and we would never see it.

I can't reuse the plain start/stop/check pattern for the lane-endpoint calls. Their peak includes the answer itself, and a large answer is legitimate. It can briefly be present twice while the vector reallocates. So I measure the answer after the call: vector capacity times `sizeof(Endpoint)`, plus each link id's `vcttiTileIds` capacity and a small per-element allowance. I subtract twice that from the peak before checking, clamping at zero.

These calls may also refuse an over-budget answer by throwing `ql::EndpointAnswerError`. The wrapper catches that and checks that `out` is empty. A refusal that leaves partial results would be a bug worth catching. Any other exception is not caught, so the fuzzer still reports it. I'm putting this in a templated `EndpointCall` so each call site stays one lambda.

For `GetNextLinkEndpoints` I keep the plain check with no answer allowance. Whether that output is also refusable or large still needs a look. For now it is held to the ordinary budget. It needs a `LinkEndpoint` built from a link, which is a tiny helper.

The walks start from lanes on the tile's links via `tile.GetNodes()`, whatever their geometry. To keep each fuzz input bounded I take at most 4 lanes per link and stop after 8 links. That is enough to reach the branching walk code without making every input slow.

While wiring this up, `GetNextLaneEndpoints` binds `[nextId, lanes]` with a structured binding and then reads it inside the `ForEachNextMove` lambda. Capturing a structured binding in a lambda is ill-formed before C++20, so I name `entry.first` explicitly and pass `entry.second`. The tests this adds should pin down three things: each endpoint call stays within the query heap budget once its own answer is allowed for, a refused answer leaves `out` empty, and the lane and link walks run on real tile links without crashing.